Two problems with restructuring a table. A restructure that is cut short and cannot be undone is finished only by the first connection of a process to the file. So a restructure left half done while other connections are open stays that way. Opening the table then fails with a plain "table not found" error, or the user sees nothing at all, even though the rows are safe in a step table.

What is wanted: any later connection that may write finishes the restructure. Opening a table whose restructure is still unfinished should say which step it reached and which table holds the rows.

Second, copying records during a restructure commits once per record, which is slow for large tables. It should commit in bounded batches instead.

Today FinishRestructures returns early unless the database data has exactly one session. The idea was that a later connection of the same process might meet a restructure of this process still in progress. Invariant 5 already covers that case. The restructuring table keeps its database attached. During the copy both step tables are open, and a table another connection has open can be neither renamed nor dropped. Between two steps, a connect that finishes the restructure by rule 2 leaves the running one to fail cleanly or to succeed without an old copy to delete. So a connect of this process is no more dangerous than one from another process. I'll drop the session-count check and let every writable connection try FinishCutRestructures.

Finishing still fails whenever OLD is held open by another connection, and the exception is swallowed. The user then opens `<name>`, the engine finds no such table, and all it gives is a generic error, probably the 30396 that CreateCursor would catch. So I'm adding TVLMTable::RaiseUnfinishedRestructure, called from CreateCursor on that error, for persistent disk tables only. It loads the table list through TableSteps. If listing fails, it returns so the open's own error passes on. It uses ParseStepName to collect OLD and NEW tables whose base name matches, using qv::SameName. If there are none, the original error stands.

Otherwise it raises 20613. The step is "table set aside" if any OLD table exists, and "new table made" if only NEW ones do. It names the holder tables: the OLD ones when present, since they hold the user's rows, and otherwise the NEW ones. I also handle more than one holder, with "one of the tables". Nothing gets dropped, because rule 2 runs only when it can finish whole. That becomes invariant 6, and the header comment's list of error codes gains 20613.

For the copy, the record-copy helper gets a batched mode. The change here is just passing true as the new last argument of CopyRecords in RestructureTable. Batching is sound because NEW is invisible until it takes the name, so nothing needs per-record durability. The header diagram and the step text change from "a commit per record" to "a commit per batch".

The batch itself lives in the other file, where CopyBatch commits by the number of changed pages and rolls back the open part on failure. That matters for recovery: a failed copy leaves NEW holding only committed batches, and the existing undo drops NEW anyway. The catch in RestructureTable for the progress callback stays as it is. Batching falls back to per-post commits inside a user transaction or for tables that keep no rollback, so RestructureTable doesn't need to check either case.

A test should set up a held OLD table with the peer helper. The shared log-table setup becomes PeerLog so both multi-process tests can use it. The test rolls the state back to "table set aside": rename the user table to OLD, make a NEW one, and have the peer hold OLD. A second connection should then connect without finishing anything, and opening Stations through the component and through SQL should both give the exact 20613 message naming OLD. After the peer releases, the next writable connect should finish the restructure and return the original rows. I'll run this once with the other process connecting and once with a third connection of this process. The second case pins down that dropping the single-session check works.